Preparing an upload, whether zipping and encrypting a crash package or encrypting an existing zip, gives no sign of progress. For large packages this looks like a hang. File encryption should report how many of the input's bytes it has processed as it goes, so the upload display can show an encrypting phase.

Right now Crypto::EncryptFile reads the input one blockSize buffer at a time, encrypts each block in place and writes it. Nothing outside the loop learns how far it has got. PackageEncryptor::EncryptPackage calls the default-block overload, so the encrypt-only path is silent. I'll give the block-size overload a trailing ByteProgress parameter that defaults to empty, so existing callers still compile. When the callback is set it is told (done, total) after each block. Total comes from the input's size and is read only when someone is listening. I report max(done, total) because the file could grow while it is read, and total should never fall below done.

EncryptPackage passes the callback through with Crypto::kFileBlockSize spelled out. UploadClient builds a phase callback only when its progress display is active. The test should pin down three things: total equals the file size, the final done equals the size, and there is one call per block read, which is ceil(size/block).